The codec's malformed-input unit test also runs a 20,000-iteration random byte-mutation loop. That is slow, checks nothing beyond "does not crash", and repeats what the fuzzer already does more thoroughly. The unit test should keep only its deliberate, readable malformed-input cases.

The RejectsMalformedInputWithoutOverreadOrHugeAllocation test ends with a loop. It encodes a nested map, then 20,000 times applies one to four random byte edits with a seeded mt19937. A third of the time it also truncates the buffer, and it throws the decode result away. The loop's own comment says the fuzzer goes much further. So this adds run time to every unit-test pass without pinning down any behaviour. A failure would only show up as a crash, with no hint of which input caused it. The hand-written cases above it already check specific error results and the method-call round trip through checkMethodCall.

I'll delete the loop rather than shrink the iteration count. A smaller random sample is still just a weaker copy of the fuzz target. With the loop gone, nothing in the file uses std::mt19937, so the <random> include goes too. I should grep the file to confirm nothing else needs it. The targeted assertions stay as they are. If someone finds a specific mutation that matters, the right place for it is an explicit case with an expected error, not the random sweep.